Clearing the application's data leaves the webview's page storage behind: local storage, caches and cookies survive the clear and the restart that follows. The clear should remove that storage too, so the program really starts fresh, and any failure to do so should be reported.

Today clear_app_data refuses while flash is running. Otherwise it takes the failure list straight from clear_stored_data. If the list is empty it logs "Application data cleared" and sets restarting. The webview's storage lives in the program's data folders, but WebKit holds those files open while it runs. Emptying the folders under it is therefore unreliable, and WebKit may rewrite its state from memory. So WebKit has to clear its own data, and it has to do so before the folders are emptied. I'm relying on the App::clear_web_data entry point being added alongside this. It returns once WebKit is done, runs the main loop meanwhile when called on the main thread, and counts as success when there is no webview.

I call it first. Its error becomes a "webview: " entry in the same failure list, and then the clear_stored_data failures are appended. One failure still blocks the restart, as before. I don't abort after a webview failure, because the files should still be cleared. A test should check that a webview error is reported and prevents restarting, and that an app without a webview clears as before.